When a function definition is edited so that a dependent equation can no longer hold, the commit is refused with whatever reason the solver gave. Instead it should be refused as "no solution" (66), with the drawing and the variable values left unchanged. The user should get one clear reason, and the drawing should not move.

Today, in DBcommit_equation, when the trial solve does not return DBsolved, the code rolls back the trial and hands the solver's code to solver_message. For a redefinition, the message then depends on the solver's internal reason. Take b = 2 with b = f(a). If f is redefined as 0*x + 5, b no longer depends on a, and b = 5 cannot hold beside b = 2. The solver may report this in several ways. I want every such failure of a definition to return DBeqmsg_no_solution. The one exception is DBinterrupted: when the user stops the solve, the interruption should still be reported as it is now.

The rollback stays as it is, so the refused edit must leave the drawing untouched. I'll add a test that builds b = 2, defines f(x) := x + 1, and adds b = f(a), so a solves to 1. It then takes a dump, edits f to 0*x + 5, and expects the result 66. The dump must be identical afterwards and a must still be 1.